In the skinned window, a WM_COMMAND that carries a notification code or an lParam payload, such as the installer's progress status record, can be claimed by the window's own close or minimise handling, or go down the wrong path. Such commands should always reach the application's handler, so progress updates are never lost or mistaken for a button press.

Today SKINWINDOW::Handle checks the low-word id against kSkinCloseId and kSkinMinimiseId before anything else. Only after that does it look at lParam: a zero lParam goes either to the handler, when neither the window nor any pane owns a control with that id, or to Route(id); a non-zero lParam goes to the handler. So a posted command whose id happens to equal one of the skin's ids is taken as a close or minimise, whatever its payload. A command with a non-zero high word and a zero lParam can also be routed as a control click.

I plan to classify by the message's form first. Anything with a non-zero HIWORD or a non-zero lParam goes straight to handler. Only plain zero/zero commands are then checked against close, minimise, and finally Route(id). This drops the none_of scan over panes. I still need to confirm that Route falls back to the window handler when no control owns the id. The tracing I am adding in MainHandler should show whether kStatusRecord records arrive. A test should show that a status record updates the progress bar, that the close and minimise buttons still act, and that clicking a pane control reaches its pane.